Values formatted into printed output, such as a device's state or a request's path, are written raw today. A line break or terminal escape inside one can start a fake line or drive the terminal. Formatted values should show their control characters escaped, while the program's own texts and a script's prints stay exactly as written.

Today both formatting overloads, Print and PrintLine, build the text with fmt::format and hand it to the plain Print or PrintLine. Those write the text as given. A value carrying "\n", "\r" or "\x1b" therefore reaches the sink unchanged and can look like a fresh "Setting device [8]" line. I can't escape inside plain Print, because scripts print multi-line text that is theirs to lay out. So I route only the formatting overloads to a separate PrintFormatted. It escapes every control character except the text's leading and final line breaks, which keeps a format string's own trailing "\n" intact. PrintLine's formatted form appends '\n' before escaping, so its break is kept as the final one. The header comment about text being written as given needs rewording.

The test should pin down several things. A value with an embedded "\n" comes out as "\\n". ESC comes out as "\\x1b", and "\r\n" as "\\r\\n". A plain multi-line Print passes through untouched.